The screen demo programs each parse the same command-line options by hand: --install, --script, --screenshot and --headless. The arena demo also hard-codes the offline single-player setup, meaning play and link mode, level "sample", team 2, eye heights, pitch limits and two game values. Other offline tests need that same setup. Copying it means the demos and tests can drift apart quietly. I want the shared option parsing in one place and the offline arena preparation in one reusable place. Each demo should keep only its own extra options, such as --frames and --chase.

Today the arena demo's main walks argv and compares each argument with strcmp against --install, --script, --screenshot, --frames, --chase and --headless. It fills local strings, with install defaulting to SAMPLE_INSTALL_DIR. The other demo repeats the loop without --frames and --chase. After parsing, main sets g_playMode and g_linkState to 1, writes "sample" into g_singleUserLevel, and sets g_singleUserTeam to 2. It fills a LocalPlayer's eye, crawl and bob heights and pitch range, and calls SetGameValue(0, 10) and SetGameValue(108, 1000) before BeginArenaGame. None of this setup is specific to the demo. It mirrors what the menu's single-player choice leaves behind, so any offline test entering the arena needs it too.

For the options I want a small struct holding the four common values with the same defaults, plus a helper in demo_screen. The helper consumes argv[i], and its value when there is one, and returns whether it recognised the argument. Its interface is the same one the loops already use: an index passed by reference, advanced past a consumed value. That lets the arena demo try the shared options first, `continue` on a hit, and fall through to its own --frames and --chase checks. The other demo can call it and ignore the result. One larger parser that knew every demo's flags would couple the demos together, and a parsing library is more than four flags need.

The offline setup moves to a function under tests/client/core, declared in offline_arena.h. It takes the player, the level name and the team, so the arena demo calls it with "sample" and 2 and other callers can pick theirs. The game values and eye and pitch numbers have to stay exactly as they are now. BeginArenaGame will likely depend on them, so I am moving them, not changing them.

Some edge cases have to behave as before. An option that needs a value but comes last in argv is not consumed, because of the i + 1 < argc check. Unknown arguments are still ignored silently. The screenshot path is now read from options, and the success and failure messages keep their wording. I also need to add offline_arena's source to the test build targets; I still need to check where those are defined. A test should check that the helper parses each flag, leaves unknown flags and missing values unconsumed, and advances i correctly. It should also check that the arena demo still enters the arena and writes its frame.